When a run is judged, scoring the run as it stands and scoring its first reading each look up again the per-model scoring record for text the line already keeps records for. This repeated lookup is wasted work on a path that runs for every run in every line, and it can rebuild state that the line has already paid for. Judging should score both texts straight from the records the line already holds. The results must not change: the same scores, the same early exit below the floor, and the same choice of reading.

Today `Score(id, text, floor)` first calls `ScoredOf(id, text)` to find or make the `ScoredText` for that text under that model. It then sums `StepOf` over the characters, stopping early once the sum drops below `floor`, and adds `EndOf` at the end. `ScoreAsItStands(run, thai)` calls it once for Thai, or once for English and once for the other-languages model. In `JudgeRun` the as-it-stands score goes through `Score(kEnglishModel, bareRun)` or `ScoreAsItStands(bareRun, direction == kToEnglish)`. Each candidate's reading is scored with `Score(model, Without(reading, ...), floor)`. Yet `JudgeRun` probably already holds `stands` and `reads`, the records for the bare run and for the first reading, so `ScoredOf` is looked up again for text it already has.

I'll move the summing loop into `ScoreOf(ScoredText&, floor)` and keep `Score` as a thin wrapper that finds the record and passes it in. I'll also add an overload of `ScoreAsItStands` that takes the record and branches on `stands.id == kThaiModel`. This keeps a single copy of the loop and its floor logic, so the early exit cannot drift between the two paths. I'll leave the other-languages score on the text-based path, since no record for it is kept, and it still gets the English score as its floor.

The conditions need care. The old call treated the run as Thai exactly when `direction == kToEnglish`, so I have to check that `stands` is built under `kThaiModel` in that case and under `kEnglishModel` otherwise. I also have to check that in the `englishOnly` case, which requires `direction == kToThai`, `stands` is the English record. For candidate 0, `reads` must hold exactly the text `Without(readings[0], show.data(), anyKept, ...)` would give, and under the same `model`. If `anyKept` strips signs differently from how `reads` was made, the scores would quietly differ. I still need to look at how `stands` and `reads` are set up. Skipping already-seen readings through `seen` stays as before.

A test should compare `JudgeRun` results on a mix of Thai-to-English and English-to-Thai runs against the current outputs. It should include the `englishOnly` case, runs where candidate 0 wins and where it loses, and lines with kept signs. It should also check that `ScoreOf` and `Score` give the same value for the same record, both with a floor that cuts the sum short and without one.